The splash centring test computes the expected x and y position with integer division. When the screen and splash size differ by an odd number of pixels, the expected value is silently floored. The test should compare against the exact midpoint, so the tolerance check reflects the real offset and is not skewed by rounding.

SplashIsUntitledAndCentredOnTheScreen takes screenWidth and screenHeight from screenSize(). It then checks geometry.x and geometry.y with EXPECT_NEAR against (screenWidth - splashWidth) / 2 and (screenHeight - splashHeight) / 2, within centringTolerance. These operands are probably integers, so the division truncates before EXPECT_NEAR converts to double. With an odd difference, the expected point sits half a pixel off the true midpoint. That half pixel eats into centringTolerance on one side and leaves slack on the other, so the check is lopsided.

The smallest fix is to divide by 2.0. The expression is then done in floating point and EXPECT_NEAR gets the exact centre. I'd rather not widen centringTolerance, since that would hide the bias instead of removing it. Rounding the expected value myself would only move the bias to the other side. Nothing else needs to change. The width and height equality checks stay as they are. The test then accepts a window manager that rounds the odd half pixel either way, as long as it stays within centringTolerance.